Rotating an OpenDocument presentation's page set-up changes the slides but leaves the embedded preview picture (Thumbnails/thumbnail.png) at the old shape. File browsers then show a thumbnail that no longer matches the deck. The thumbnail should follow the new page shape the way it already does for PowerPoint decks, and the ODF rotation tests should check that it does.

Right now `expectFaithfulOdfRotation` compares every packaged entry before and after rotation. Any entry other than styles.xml, content.xml and the chart parts must come back byte-for-byte unchanged. Once the ODF writer starts rewriting the thumbnail whenever the slide size changes, that check would flag Thumbnails/thumbnail.png as an untouched entry that got rewritten. So I add it to the set of entries that follow the page. I fold the growing condition into a named `followsPage` boolean so it stays readable.

Leaving the thumbnail out of the byte comparison is not enough, because then nothing checks its content. The deck checks will share a helper, `expectThumbnailFollowsPage`, from a new ThumbnailChecks header. I call it with the old and new slide extents in EMU. I only call it when `package` is true, since a flat .fodp has no zip entries and no thumbnail part. The helper should pin down that the rewritten picture still decodes and that its aspect matches the new page. It also probably needs to cope with a deck that has no thumbnail at all. The fuzz seeds gain a pictured.odp with a decodable PNG, so the fuzzer reaches the picture readers.